The test-only fault hook that lets a test make a command fail while the storage lock is held is kept as a member of the shared Settings struct, behind a TRELLICK_TEST_HOOKS conditional. That puts test plumbing into the app's configuration type and makes its layout differ between test and shipped builds. Move the hook out of Settings. The dispatcher test that injects a fault under the lock must still work as it does today.

Right now with_storage_lock acquires the guard and then, only when TRELLICK_TEST_HOOKS is set, calls state.settings.fault_under_storage_lock if it holds a function. After that it runs work(). Any exception goes to the catch, which returns it as an internal error. So Settings has a std::function member, and <functional> is included, only for tests. Settings is configuration, and a fault injector does not belong there. I want the hook in a small header of its own in core/state. with_storage_lock calls storage_lock_taken() unconditionally right after taking the lock and before work(). Tests install or clear the callback with set_storage_lock_fault. That way Settings no longer changes shape with a build flag, and the lock code loses its #if.

The new unit has to do nothing when no callback is set. It probably still needs its own test-build guard or a no-op body, so that shipped builds pay nothing. That is worth checking. The call stays inside the try, so a throw from the hook is still reported as "Internal error: ...". In the dispatcher test I swap the Settings assignment for set_storage_lock_fault and clear it with nullptr at the end, so the next test does not inherit the fault. The test keeps checking three things: the faulted switch_account returns the error, the next call takes the lock and succeeds, and remove_account succeeds too.